Script files fed to the drawing host can contain bytes that are not valid UTF-8, or characters the drawing cannot store in GBK, such as emoji. Right now there is no defined behaviour for these. Such a script should stop at the bad line with an error that gives the file, the line and the byte position, and it should never quietly substitute "?". Chinese commands must still get through. A UTF-8 byte order mark at the very start of the file should be ignored.

Scripts reach runScriptText as UTF-8 text, and the drawing holds GBK. Without a check, a stray 0xFF or an emoji either gets mangled during conversion or shows up as a "?" that nobody asked for. That gives a command or string that differs from what the author wrote and no sign of why. I want to check every line before it is interpreted. If the bytes are not UTF-8, or decode to a code point that has no GBK form, the run stops and r.error reads "name:line: …", with the 1-based byte offset inside the line. This follows the same prefix style as the existing "unknown command" errors. The rule is to refuse, not to guess. Anything that decodes and maps cleanly, Chinese included, carries on to normal command lookup. That is why 过滤 has to come back as an unknown command and not as an encoding error.

A BOM is common in files saved by Windows editors, so it should be dropped, but only at byte 0 of the script. Anywhere else it is U+FEFF, and that should be reported as having no GBK form. Tests need to pin down the exact messages for a bad byte, for an emoji on line 2 after a valid first line, for Chinese passing through, and for a BOM at the start compared with one at the start of line 2. The check probably belongs in the script reader, before tokenising, and the GBK mapping helper should be checked to confirm it reports failures instead of substituting.